The test helper that checks whether a process still runs can misreport a process that exits while its /proc stat file is being read. The failed read is not treated as "gone", so tests that wait for child processes to disappear can flake. The helper should count such a process as no longer running.

The running(pid) helper opens /proc/<pid>/stat with an ifstream and pulls the whole file into a string. It then takes the state character after the last ')' and treats a zombie as not running. An ifstream gives no clear signal when the open succeeds but the read fails. If the process goes away between the open and the read, the read fails with ESRCH. The string then holds whatever came through, perhaps only part of the line, and the parse works on that text instead of on a clear "gone" answer.

I'll open the file with ::open under O_RDONLY | O_CLOEXEC and wrap the descriptor in UniqueFd. I'll read it with read_all from base/posix.hpp and return false if the open fails or read_all returns anything but 0. This needs fcntl.h plus the posix and unique_fd headers. The existing rfind and state checks stay as they are for text that is read whole. A test should pin down that a process reaped during the check reads as not running.